The fake keyring used by the tests spells out each operation (read, write, remove) as a run of guard-and-return blocks. I want each one collapsed into a compact form with a single return. Behaviour must stay identical, because the keyring tests depend on exactly these answers.

Today `read` returns `Answer::Unavailable` when `answers` is false and `Answer::NotFound` when `entries` lacks the key. Otherwise it copies the value into `*secret` and returns `Answer::Ok`. `write` refuses with Unavailable or inserts and returns Ok. `remove` refuses with Unavailable or reports whether `entries.remove` found the key. I plan to express each method as an optional side effect followed by one return built from conditional operators, so the mapping from state to answer reads in one place.

The ordering of side effects is where this could go wrong. In `read`, `*secret` has to stay untouched both when the keyring is not answering and when the key is missing, so the assignment needs both conditions. In `remove`, `entries.remove` must run only when `answers` is true. A chained conditional evaluates only the branch it picks, so the fake map is not altered while the keyring is "down." `read` will now call `contains` twice when the keyring is answering. That is harmless in a fake.

A test should pin down several things with `answers` false: `write` and `remove` return Unavailable and leave `entries` as it was, and `read` leaves the caller's string unchanged. It should also cover NotFound versus Ok for a missing key and for a present one.